When a netrc file is given with -netrc, it is read without any regard for its permissions. Nothing tells the user when the file, which holds a password, can be read or written by group or others. A password containing a space also breaks parsing in a confusing way. The file's mode should be checked and a warning printed that names the file and mode and suggests chmod 600. A syntax error should name the file and line and hint at white space in a value, without ever printing the password. Tests should pin down both messages.

The netrc file is tokenised on white space, so "password open sesame" leaves "sesame" standing where the next keyword should be. The file is also opened whatever its mode. The startup tests here already run the program with stdin, a timeout and a command line, and compare standard error and exit status. I want a table-driven test in that style. It points -caldav at 127.0.0.1 port 1, where nothing should listen. The netrc is read before any connection, so its warning or error is the first line on standard error, and the run ends with status 1 either way.

The cases are 0600 and 0400, which must bring no mention of netrc at all, and 0644 and 0660, which must warn with the path and the octal mode. A three-line file whose password holds a space must report line 3 as a word where a keyword is due. The expected text carries a PATH placeholder, which I replace with the real path before comparing with IsLogLine. Every case also checks that "sesame" never appears on standard error. The error message must describe the misplaced word without quoting it. A warning seems better than refusing the file, because refusing would break setups that work today. The test does not constrain that choice, because the unreachable server fails the run anyway.

ConfigFile probably reuses the same path for each case. After the 0400 case a rewrite could fail, so each iteration sets the mode back to 0600 at its end. That call is an ASSERT, so a failure stops the test there.

The other change is in the Radicale test helper. WriteNetrc writes its file through WriteAll with whatever the default umask gives, probably group- or world-readable. Once the warning exists, every integration test that uses that netrc would print it and could fail its standard-error checks. So WriteNetrc should chmod the file to 0600 and say so in its comment. Other places that write netrc files for tests still need a look.